The file-local constants in the colour translation code, namely the system colour flag, the mid-grey fallback and the system colour table, use plain camelCase names. These read the same as ordinary locals and functions such as translateColor and systemColor. Rename them to the project's k-prefixed constant style so readers can tell at a glance that a value is a compile-time constant. Behaviour must stay exactly the same, because this is a naming cleanup only.

Right now the anonymous namespace in qv defines systemColorFlag, midGrey and the systemColors table as constexpr values. translateColor uses the flag and the table: it masks the top byte, compares it with the flag, and looks up the lower 24 bits in the 31-entry table. It returns 0 when the index is out of range or the entry is empty. disabledTextColor falls back to midGrey when the grey text colour matches the fill. The trouble is that systemColors sits right next to the function systemColor, which disabledTextColor also calls. That is easy to misread, and it doesn't match the k-prefixed style I want for constants. So I'm renaming the three constants to kSystemColorFlag, kMidGrey and kSystemColors. I'm not changing their values, types or table contents.

Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, and only this file's uses need updating. Those uses are the comparison, the bounds and presence check, the structured binding in translateColor, and the fallback in disabledTextColor. I'll leave the function names alone, because callers elsewhere depend on them. Behaviour doesn't change. Existing tests that check translateColor (direct RGB passthrough, system indices mapping to palette roles, out-of-range or empty indices giving 0) and the disabledTextColor fallback should still pass as they are. A clean build is the main check that I haven't missed any reference.